Face-part actors come out with their mesh wrapped in an extra child node. The root actor holds nothing of its own, so the chassis can't copy the root's mesh into its face. The root itself should be able to carry a mesh. That mesh should count wherever the model is used, in its bounds, in rendering, and in the written actor text.

Today `NodesInOrder` builds a synthetic root holder from the title with an empty mesh string and the model's `roots` as children. `Bounds` doesn't use a root at all; it loops over `roots` and calls `Grow` on each with a zero offset. `MakeActor` works around this for face parts by pushing a child node named title plus "Part" that holds the mesh. The exported "actor *" then has no mesh, and the chassis expects one there. I'm giving `ActorModel` a `rootMesh` field in the third position, so every aggregate initializer in the builders needs one more element.

Both places here should build the same root node, with title, `rootMesh`, no offset, and `roots` as children. That way `Grow` picks up the root's mesh through its ordinary path instead of a special case. An empty `rootMesh` should probably leave the results as they are now, assuming `Grow` skips nodes with no mesh. That is worth checking.

Rendering in `RenderActor` needs the same root-node treatment. `ActText` should emit a mesh line under "actor *" only when the root mesh is non-empty. The manifest test should assert that facepart actors have a non-empty root mesh.